When the user switches the program's language, our own texts change but the toolkit's texts do not. The buttons of every message box (OK, Cancel, Yes, No and the rest) and the file dialog stay in English. A German or French user gets a translated question with English buttons under it, which looks broken and can confuse. Switching language should switch these toolkit texts as well, and switching back to English should restore them. This has to work for every language we offer, including Swedish and European Portuguese, and not only where the system's own translations happen to be complete.

Today each entry in the `languages` table has a display name, our own catalogue path relative to the configuration folder, and a flag image. The main window's language slot removes `m_translator`, loads our catalogue if there is one, installs it and retranslates. Nothing loads the toolkit's own catalogue, so every string Qt translates internally stays English. That covers the QDialogButtonBox texts, which it looks up under the "QPlatformTheme" context, and the file dialog's "&Open". That is the cause.

The simplest way to fix it is to give each language a fourth field: the name of Qt's catalogue for that language. That means "qt_sv", "qt_de" and so on, "qt_pt_PT" for Portuguese, and empty for English. I expose it through a static `qtCatalogueName(int)` beside `catalogueName`, using the same `validIndex` guard. The main window then keeps a second translator and loads that name from `QLibraryInfo::location(TranslationsPath)`. It removes both translators before loading, so a switch back to English, or to a language whose system catalogue is missing, falls back cleanly. I would rather keep the name in the table than derive it from our "/vx_xx_XX" path. The codes do not map one-to-one: Czech is "cs_CS" on our side, and Portuguese needs the regional "pt_PT" form. An explicit column is easier to read and to correct. The "qt_xx" meta catalogue names the module catalogues it needs, so one name per language is enough.

There is a catch. The system catalogues for some languages, Swedish and European Portuguese among them, are older than the "QPlatformTheme" context. Installing them changes nothing for the box buttons in those languages. I can't fix the system files, but the translator lookup falls through our own catalogue too. So I mark the standard button texts under the "QPlatformTheme" context with QT_TRANSLATE_NOOP in a table that is never read at runtime. lupdate then extracts them into our .ts files and translators can fill them in. The table needs [[maybe_unused]] and a comment saying it exists only for extraction, so nobody deletes it as dead code. The strings have to match Qt's source texts exactly, including the ampersands in "&Yes", "Yes to &All" and "N&o to All", or the lookup will miss.

Our catalogue and Qt's are installed as separate translators, so our entries and Qt's can both answer for the same context. Where Qt's catalogue lacks a string, ours can supply it. Where ours is untranslated, Qt's can. Install order decides which one is asked first, and that is worth a look when I wire it up.

Other things change along with this. The .ts files need regenerating with the update script. The translations test should check that the "QPlatformTheme: \"Cancel\"" entry is actually marked, so the extraction table can't silently go stale. The main window language test should add two texts to the set it compares across languages. The first is the Cancel button text of a freshly built QDialogButtonBox. The second is QFileDialog's "&Open" as translated by QCoreApplication. For each language both should differ from English, and both should return to English when the user switches back.

One edge case: a machine whose Qt install has no translations folder, or is missing a given qt_xx file. In that case the load fails, the translator is not installed, and the toolkit texts stay English. That is the same as what happens when our own catalogue is missing. An out-of-range index is already clamped by `validIndex`.